The per-field table entry type and its lookup function are called "spec". The name says little about what the entry actually holds: each field's place in the fixed-width card record, its byte offset and width, plus its key and rule. Callers should read the lookup under a name that says it describes the record's layout, with no change in behaviour.

Today the header defines a struct listing each field's key, byte offset, width, NFO element and rule. kFieldTable holds one per field in the record's order, and a constexpr lookup returns the entry by indexing the table with the Field. Everything that reads a field's position or rule calls that lookup or walks the table: the record encoder and decoder, the matcher, the JSON writer, the CSV export, the edit path and this NFO writer. The entry mostly describes where a field sits in the record, so I'm renaming the type and the function to the layout name. I'm keeping kFieldTable's name because "table" is still accurate.

The rename has to reach every use, or the build breaks. In this file that means element() and the loop in xmlSafe. Local variables called spec in other files become layout. Behaviour doesn't change, so existing tests only need to compile and pass as they do now. No new test should be needed.